When the program runs without windows and replays or reads archives, nothing on the terminal shows how far it has got. A long archive run looks frozen until messages appear or the run ends. I want a live progress line on standard error while the run ticks, shown only when standard error is a terminal. It must never get mixed into message lines on standard output or pop-up lines on standard error: each printed message or pop-up should start on a clean line. The progress line should be closed off before shutdown output begins.

Right now `Run` builds a `TAppCore`, connects the pop-up callback (which writes "ORB Message: …" to `std::cerr`) and the new-message callback (which writes to `std::cout` unless quiet mode filters it or stdout is gone). It then calls `RunTicks`. That loop calls `core.Tick()` every `kTickMs` until the time is up, every source has ended, or a stop signal comes. Nothing in the loop reports progress, so a long archive read gives no feedback at all.

I plan to put the display in a small class of its own, `TArchiveProgressLine`. It is built once in `Run` with `isatty(STDERR_FILENO) != 0`, so pipes and redirected stderr get no control characters. `RunTicks` takes it by reference and calls `Update(core)` after each `Tick`, which is where the core's state has just changed. I'm not rendering inside `Tick` or in the core, because the core is shared with the windowed program, and a terminal line is specific to this mode. The hard part is mixing output. A progress line that redraws in place, probably with carriage returns and no newline, would get corrupted by any other line written to the same terminal. So both callbacks call `progress.Finish()` before they print. The message callback needs it too, because stdout and stderr usually share one terminal. After `RunTicks` returns I call `Finish()` again, before saving settings and shutting down, so the last output starts on a fresh line.

`Finish` must do nothing when no line is open, and must be safe to call repeatedly. `Update` must do nothing when stderr is not a terminal. Tests should pin down three things. With no terminal, nothing is written. `Finish` after `Update` leaves the cursor at the start of a line. `Finish` called twice writes nothing extra.